The platform settings interface still has an English name, SettingsStore, while the rest of the codebase now uses French names (BaseDonnees, HorlogeQt, TableDbf and so on). The import command-line entry point and its callers should use the French-named settings store so the naming stays consistent.

This header declares ImporterEnLigne, which parses the import arguments, writes to sortie and erreurs, and returns an exit code. It takes the settings store by reference as platform::SettingsStore and includes platform/SettingsStore.h. The project is moving its platform and dbf types to French names: the database types become BaseDonnees and JeuLignes, and the clock becomes HorlogeQt. The settings interface is being renamed the same way, to StockageReglages in platform/StockageReglages.h. The behaviour does not change. Only the type name and the include path differ, and the store is still passed by non-const reference.

I change the include and the parameter type here, and the definition must match. Every other user of the old name has to follow: frmAcomba's constructor and store_ member, frmPrincipale::Services, and ConfigurationTransfert::Lire and Enregistrer. Method names such as GetSetting probably stay as they are for now. No new test is needed. The existing tests and fakes that implement the store must compile against the new name, and that build is the real check.